Today a day counts as "no run" only because it falls on a weekend. The total limit line is chosen from the week day. The decision also does not keep the day it was made for, or the remaining counts it was based on. Because of that, the plan, the month table and the run summary each rebuild these facts on their own. They should all read one decision instead. That decision should say whether the day runs, what kind of day it is, and which remaining counts drove it.

Right now DecideDay builds the total limit from TotalLimit(facts.week_day). Nothing in it decides whether the day runs; the weekend case must be settled somewhere before it, and callers report it as FillPath::kWeekend. WithSecondPassQuota and DecideSwitch take a remaining count but don't keep it. DecideSwitch also folds its path test into the same condition as EndsTheFirstPass. I want the decision to carry facts.day itself. If facts.day.Runs() is false, it returns early with FillPath::kDayOff, and flag_after stays as the incoming flag. The total limit should come from the day's own rules.list_limit through campaign_db::ListLimitLine. The quota limit moves to campaign_db::QuotaLimitLine, so the SQL text lives in the db layer. I considered keeping a weekday-based limit, but that ties the limit to the calendar and not to the day's rules.

I record remaining at three points: from facts in DecideDay, in WithSecondPassQuota, and as remaining_after_hand_off in DecideSwitch. With these, a caller can ask the decision for its last remaining count and stop carrying its own. DecideSwitch should return early when the path is not kFirstPass, so only first-pass days record the hand-off count. The plan, month projection, report and summary all read decision fields now. Tests should pin three things. A weekend date yields kDayOff with Runs() false. The plan's remaining matches the run's last remaining. Divisor and quota come through the decision.